In the message box, the Cancel button's result id and the id that Escape ends the box with are written as two separate literal 2s. Nothing ties them together, so changing one would silently make Escape and Cancel disagree. They should come from one source.

Today the kButtons table gives the Cancel row a bare 2 as its id. Further down, kCancelId is separately defined as 2, and it is probably what the Escape path returns. The two values only match by coincidence of typing. That fits the wider cleanup I'm doing across the window code, where magic numbers such as actions, message numbers and event codes become named constants. Here the pairing actually matters for behaviour, so I want it explicit.

I'll move kCancelId above kButtons, give it a comment saying Escape uses it too, and have the Cancel row use it. The other rows keep their literal ids, since nothing else refers to them. The static_assert on the table size stays as it is. I should check that every Escape or close path uses kCancelId rather than its own 2. A test should pin down that Escape and clicking Cancel return the same id, and that this id is 2.